When I save the source or target picture, the save dialog opens with an empty file name. Exporting a project gives the same blank box. Each time I have to type a name and find the folder again, even when I just saved something next door. I'd like the dialogs to suggest a sensible file. For a picture, use its own name with "-source.png" or "-target.png". For a project, use ".vpj". The suggested folder should be the one I last used for that kind of file, or otherwise the picture's folder. Scanned pictures have no real name, so they need a plain fallback.

Today `OnSaveAs` hands `ImExp_SelectFileToWrite` a path buffer that starts as an empty string. `OnExportProject` never sets `options.initialName`, and the export test expects it to be "". The document also keeps no record of where the user last saved anything. Pictures and projects are different kinds of file, so I will add two members: `m_strLastSaveFolder` and `m_strLastProjectFolder`. Each is updated from the parent of the path the user confirms, and only after the dialog returns a choice. Cancelling leaves it untouched.

Both commands need the same rule, so I will write one private helper, `ProposedPath(folder, picture, suffix, otherwise)`. It takes the stem from the picture's own path. If there is no path, or the path equals `m_strTwainFile` (the scanner's temporary file, whose name means nothing), it uses `otherwise`, and after that "picture". For the folder it uses the given `folder` first, then the picture's own directory when the picture is named. If neither exists, it returns a bare file name. For saving, the suffix depends on the slot.

For export, I want the project to land beside the pictures it refers to. So the folder is the last project folder if there is one. Otherwise it is the directory of `m_strSourceSaved`. If the source was never saved, it is the last save folder. The saved source's stem is passed as the fallback name, which covers a scanned source that the user later saved under a real name. The save dialog takes a fixed-size char buffer, so I will copy the proposal in with `snprintf`. A very long path is cut short rather than overflowing, which is acceptable for a suggestion. This needs `<filesystem>`.

The existing export test changes to expect "/data/pictures/source face.vpj", next to the saved pictures. A new test should walk through the sequence. A first save proposes "s-source.png" beside the loaded picture. After the user saves into "out", the target save proposes "out/t-target.png". The first export proposes "out/s.vpj", because the source was saved there. After the user exports to the top folder, the next export proposes "s.vpj" there, which shows that the project folder outranks the pictures' folder.